The replacement rules button (内容替换规则) now opens a rules editor window, "规则 - Korvane", but the end-to-end driver never exercises it. Nothing checks that a rule added in the editor is saved without disturbing the rest of the file: its encoding and mark, its line breaks, and a trailing Ctrl-Z. Nothing checks that an invalid rule keeps 保存 disabled and tells the user why. Rules files are often hand-kept in odd encodings, so a save that silently rewrites them would damage users' work. The driver should cover this path before the rest of the rules checks run.

Today the driver clicks 打开 on a missing folder and checks the message that names it. It then overwrites the rules file in the working code page for the encoding checks. Control 1013 is the 内容替换规则 button, and the driver never clicks it. I add one check of the editor between those two steps. The file is rewritten straight after, so whatever the editor leaves behind does not affect the later checks. The driver already refers to controls by their numbers, as in Click(g_dlg, 1013), so I keep to that for the editor's controls: 1101 is the list, 1102 and 1103 are the two edits, 1104 is 添加, 1108 is the problems line, 1112 is 保存 and 1113 is 关闭. I need commctrl.h for LVM_GETITEMCOUNT.

I make the starting file as awkward as a real one can be. It is UTF-16 LE with the FF FE mark and CRLF breaks. It holds a rule "a`b", then a comment line with Chinese text, then a Ctrl-Z written as a full UTF-16 unit (1A 00). The list must show two rows, one for each line, so the comment counts as a row. After 添加 there must be three rows and 保存 must be disabled. The problems line must contain 查找内容不能为空, so the user learns why. I then set "colour" and "color" into the edits with WM_SETTEXT. Single-line edits probably still notify their parent of the change, and that should enable 保存.

The main assertion is the exact bytes after saving. The file must be the mark, then the old lines unchanged, then "colour`color" with CRLF, then the Ctrl-Z. So the new rule goes after the file's own lines and before the end-of-text marker, in the file's own encoding and break style. Comparing whole bytes rather than decoding also catches a lost mark, LF breaks, or a dropped or single-byte Ctrl-Z. After a save, 保存 must be disabled again, since nothing is left unsaved. 关闭 must hide the window. I only check that it is hidden, not destroyed.

The editor runs in the tested process, so I wrap the state checks in WaitFor, apart from the first row count and the reason text. Reading the item count across processes is fine because LVM_GETITEMCOUNT passes no pointers. The system marshals WM_SETTEXT strings. If the window never appears, I record the failure and return early, so the later encoding checks in wmain still run rather than stopping at a null handle.